Audio file recognition lowercases the extension with the locale-dependent std::tolower. Under some locales, non-ASCII bytes in a name could change case, and each module keeps its own copy of this lowercasing. Extension matching should depend only on ASCII letters and behave the same everywhere.

IsAudioFileName takes the extension through std::filesystem::path, lowercases it in place with std::transform and std::tolower, and then looks for it in kAudioExtensions. std::tolower follows the current C locale, so a byte such as 0xC4 in a single-byte locale might be folded even though it is part of a UTF-8 or ANSI name. The picture code has its own LowerExtension, and the SANE code has its own AsciiLower. I will move one ASCII-only AsciiLower and LowerExtension into the shared AnsiText module and have all three callers use them.

Only 'A' through 'Z' change. Every other byte passes through unchanged, so the lookup still works for mixed-case names like song.Flac. The extension keeps std::filesystem semantics: a dot in a directory name gives no extension, and for a.tar.GZ only the last part counts. Now that the old helpers are removed, the files that relied on them need the AnsiText include. Tests should pin down that high bytes stay the same and cover those path cases.